The C++ sources, this opcode module included, are wrapped for a narrower line width than the project now wants. Error-setting and logging calls spill onto awkward continuation lines. Short free functions are kept on one line, while short in-class member functions are not treated the same way. The goal is to reformat the codebase to the agreed style so that running the formatter on a file gives no changes. That keeps later reviews limited to real edits. Behaviour must not change.

Today the policy opcode file defines fm_zt_pol_config_func as a one-line function returning opcodeTable. In op_zt_pol_custom_opcode, the pin_set_err call for a bad opcode and the two pin_err_log_ebuf calls are each broken across two lines because of the old column limit. None of this is a logic problem. It only matters because the source no longer matches the formatter settings the project is moving to. Those settings allow longer lines and, judging by how other files reflow, collapse short functions onto one line only when they are defined inside a class.

So the job is to run the formatter across the tree rather than edit by hand. In this file, fm_zt_pol_config_func gets a braced multi-line body, and the error and log calls join up or rewrap at the wider limit. I reformat every affected file in one pass instead of file by file, so the tree doesn't hold a mix of old and new wrapping. That covers the error-buffer and logging tests, the field-path test tables (which now put one initializer per line where they no longer fit), and the return-flist builder.

I need to be careful that only whitespace and line breaks change. The argument order of pin_set_err and pin_err_log_ebuf, the message strings, kSourceFile and __LINE__ all stay exactly as they are. I also leave alone the early return after a bad opcode and the cleanup of r_flistp on error. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check in "no changes" mode over the sources is probably the right guard to keep the style from drifting again.